The command-line tool has package and project commands but nothing that opens a show the way the player does. I want show commands that load a show exactly as the player would, with a ".viv" path for preview. When the player cannot load it, they should report the player's own message on standard error and stop.

Today the tool's shared header declares only AddPackageCommands and AddProjectCommands, plus helpers like PrintJson, Fail and ColourText. Nothing in the tool builds a TVivSource. Meanwhile the player's loading path is growing stricter. LoadShowFile now builds the show source up front through the locator's SourceOrMake. It refuses a show with no slides, or one whose timeline throws, and prints the message box text to standard error. If the tool reimplements loading, it will drift from that.

So I'm declaring OpenShowSource, which returns a TRef<TVivSource>, or none after the player's message has gone to stderr. I'm also declaring AddShowCommands, which main registers after the project commands. To avoid pulling the show headers into every tool file, I forward-declare viv::TVivSource and include only base/ref_object.h. The implementation probably reuses LoadShowFile and ShowSource. Tests should pin down two things: a loadable show yields a non-empty source, and a project with no slides yields none plus the "No Slides in Presentation" message.